Every log line costs an extra system call to ask the kernel how big the log file is, just to decide whether it is time to rotate. Since the running server holds an exclusive lock on its log and is the only writer, that query is unnecessary overhead on a hot path. Logging should decide when to rotate without querying the file on each write, and rotation behaviour must not change.

Right now WriteLog takes the mutex, reads the clock, calls fstat on fd_, and rotates when st_size exceeds max_size_. The constructor already opens the file, takes a non-blocking exclusive flock, and seeks to the end. If either step fails, the descriptor is closed and logging is off. Because a second process can never hold the lock on the log, the only thing that grows the file is our own WriteLocked, and the only thing that shrinks it is the ftruncate in RotateLocked. So the size can be tracked in memory and the fstat dropped, along with the sys/stat.h include.

I'll add an int64_t size_ member guarded by mu_, with a comment saying why it is trustworthy. The constructor gets its starting value from the lseek result. I'll restructure the check so lseek runs only when flock succeeds, keep -1 otherwise, and return early on failure so size_ is only assigned for a working descriptor. WriteLocked adds n after each successful partial write, so short writes and EINTR retries count correctly. RotateLocked resets size_ to 0 only when ftruncate succeeds. If truncation fails, the count keeps growing, which matches what fstat would have reported.

One subtlety: the error line RotateLocked writes before truncating is also counted, then zeroed. That is correct, because it gets truncated away too. Tests should pin down three things. Rotation triggers on a pre-existing file already over max_size_ at open, it triggers after our own writes push past the limit, and the count restarts at zero after rotation.